On a Wayland desktop the app runs as a native Wayland client. There it cannot place its window where the user left it. Its tray entry and window class also read as lowercase "vomelta", and it has no window icon. Where an X server is also available, the app should prefer XWayland, but only if the user has not chosen a platform. It should show the proper name and its icon in the tray and the window manager.

Today main builds the QApplication straight from argc and argv, so Qt picks its platform plugin itself. On a Wayland session that means native Wayland, where a client cannot position its own window. The application name is set to lowercase "vomelta". That name is what a StatusNotifier tray shows as the icon's title and what X11 uses as the WM_CLASS class. No window icon is set. The platform has to be decided before QApplication exists. So I call a helper with argc and argv first. It sets the choice to "xcb;wayland" only when a Wayland session and a non-empty DISPLAY are both present. It leaves the choice alone if QT_QPA_PLATFORM is non-empty or a -platform/--platform argument carries a name. The fallback to wayland keeps the app starting if xcb fails.

Renaming the application to "Vomelta" should not move stored preferences, but I still need to confirm that the settings path does not derive from applicationName. The window icon comes from the tray code's ApplicationIcon, so the tray and the windows share one image. Tests should cover the choice over environment and argument combinations, including an empty DISPLAY, an empty QT_QPA_PLATFORM and a bare -platform. They should also check the window title matches the caption.